Blooming removal must decide streak length and fill width from the same product of the percentage and the row count, with the percentage divided by 100 first and in extended precision. Today borderline cases such as 15% of 190 rows, or a 15-pixel streak in 100 rows at 15%, may round or compare differently than intended. The results should be consistent and reproducible.

Right now bloomingStreakPixels rounds half to even. Its existing cases, 2.5 going to 2 and 3.5 going to 4, show that. What is unclear is the order of the arithmetic. If p times n is computed exactly as an integer and then divided by 100, 15 × 190 / 100 is exactly 28.5 and ties down to 28. Taking p / 100 first in extended precision gives a value a little above 0.15, so the product lies above 28.5 and rounds to 29. The threshold that decides whether a column counts as a streak should use that same product. Otherwise the fill width and the length check could disagree at the boundary.

I'll make p / 100 come first in long double in both places. A regression test should pin 29 for (15, 190). It should also pin, through removeBlooming on a 3×100 plane at p = 15, that a streak of 15 rows is left alone and one of 16 is filled. Because 0.15 × 100 lies above 15, length 15 falls short. I'll check tall[2][1] for both lengths.